The ACP session still talks to its agent through its own connection type, with its own reply type, while the app-server side goes through the shared JSON-RPC peer. Two types do the same job, and the two sessions can drift apart in how calls, answers, deadlines and failed writes behave. I want the ACP session on the same shared peer and reply type as the app-server. What it does must not change: handshake requests, prompt answers, timeouts and connection ends should behave exactly as they do now. Then fixes to the JSON-RPC layer reach both sessions at once.

Today Session holds a shared_ptr to RpcConnection, and connection_task builds it with kAcpPolicy and parts.transport.input. The session uses only a small part of it. It calls call(method, params, failures sender), which returns an expected id. It calls end_call(id) when a handshake request passes its deadline. The answers come back as RpcConnection::Reply, an expected whose error side is an RpcError. ask() builds these replies itself on three paths: a failed call, the deadline (internal_error, "timed out", Kind::deadline), and a failed write picked off the failures receiver. A fourth path is the agent's ConnectionEnd, which gives closed_error(). on_prompt_answer then takes a reply and hands it to prompt_end_for.

The app-server Connection already goes through jsonrpc::Peer. It is being moved so that its responses are queued through the peer with the failures sender instead of awaited, "as the ACP session's are". Once that happens, both sessions share the same model of writes. The only thing still separate is the type the ACP session names, which is probably a local wrapper or alias over the same machinery. Keeping it means two names for one thing and a standing risk that someone changes one and not the other.

I could keep RpcConnection as an alias of jsonrpc::Peer and leave the session code alone. That costs nothing today, but it hides which type is really in use and keeps the extra name alive. It is cleaner to name jsonrpc::Peer and jsonrpc::Reply directly in the member, the constructor, ask(), on_prompt_answer and connection_task. After that, whatever defined RpcConnection can probably go, once a search shows nothing else uses it.

For this to be a pure rename, Peer's interface has to match what the session relies on. It needs a constructor taking the policy and the input stream, and call() taking an UnboundedSender of CallFailed and giving an expected id whose error moves into the reply. end_call() has to forget the id, so a late answer to a timed-out request is not matched to anything. jsonrpc::Reply must be an expected with RpcError on the error side, so the std::unexpected constructions still compile and keep the same meaning. prompt_end_for, and anything else here that names the old Reply type, needs a look; it should take jsonrpc::Reply or a template. The inbound side already uses jsonrpc::Incoming, jsonrpc::CallFailed and queue_inbox, so that part needs no change.

The edge cases live in ask(). A call that fails at once must come back as an error, not a hang. The deadline must end the call before it returns, with the deadline kind intact. An empty value from the failures receiver must be skipped, while a present one ends the wait with its error. The abandon branch must still give nullopt. A ConnectionEnd must record agent_end_ and give the closed error. None of this should move, because only types change.

Tests should pin down each of those outcomes through the peer: a handshake request that times out reports the deadline kind; a write failure on a handshake call surfaces as that call's error; the agent closing mid-handshake reports closed; a prompt answer still ends the turn in the same state. On the app-server side, a respond or respond_error whose write fails should close the input and end the session on the next pass of its loop.